Every chunk of grid pixels carries a full-width grid index for each pixel, plus a separate double column. A run walker rebuilds both arrays for every batch, even though a run's columns are consecutive. We want chunks to describe a pixel's position by its row and column within that row. Each chunk's per-pixel copying should go away. Kernel sums must stay bit-for-bit unchanged.

Today PixelChunk holds `index`, a size_t grid index per pixel, and `column`, a double. The run walker fills both arrays per batch in a loop, and the masked walker's PointQueue copies an index into every slot. All the pixels of a chunk lie in one row, so the per-pixel index is redundant. I'll give the chunk a `rowStart` plus an int32_t `column` per pixel, keeping the double form as `columnValue` for the terms. The run walker can then point into a shared iota table of columns and a matching table of doubles at offset `start`, with no copying. The masked walker sets `rowStart` from `j` and gridWidth when it hands a chunk on. The rules offset grid, gradientX and gradientY by `rowStart` once in their constructors and then index them by column.

The rest has to follow: PointQueue::push loses its index argument, and addSquaredResiduals and the rules read `column` and `columnValue`. In the RandomChunk test, I'll set `rowStart` to 3 and draw columns from 0 with gaps of 1 or 2. That keeps it addressing the same grid positions as the old indices starting at 3. Its `columnValue` must equal the column as a double. The chunk-sum tests should still match the pixel-by-pixel sums bit for bit.